ReportMemory prints the free memory twice: once in the log and once to the debugger. The debugger line truncates the megabyte fraction while the log rounds it, so the two can disagree in the last digit. Both should show the same figure.

Today ReportMemory logs the free memory through LogPrintf with "%.2f", which rounds. It then builds a second line for OutputDebugStringA with wsprintfA. Because wsprintfA has no floating-point conversion, that line is put together from integer parts: the whole megabytes, plus (availableMemory % 1048576) * 100 / 1048576 as the hundredths. That division truncates. A remainder just under a full megabyte therefore shows as ".99" in the debugger while the log shows the rounded-up value. The static_cast<int> narrowing is a further thing that could go wrong, depending on the type of availableMemory, which still needs a look.

Rather than hand-rounding the integer maths, I'll format the debugger line the same way as the log: snprintf with "%.2fMB\n" on availableMemory / 1048576.0, bounded by sizeof(line). The two outputs then share one conversion and cannot drift apart. snprintf needs <stdio.h>. A test should use a value whose fraction rounds up and check that the debugger text matches the logged figure.